When I pick "Desktop" or a drive in the search-scope box and then switch the interface language, the scope list should show "Desktop" and the drives' default names in the new language. Today a language switch does not refresh that list. A refill would also lose my choice, because it is matched by its translated text. The list should be relabelled and my scope should stay selected, so the search scope does not change without my notice.

FillSearchScopeCombo rebuilds the list from "ALL", a localized "Desktop" entry and one entry per indexed root. GetDriveDisplayName builds each root's label, apparently in the form "X:  name". To restore the earlier choice it compares the remembered text with the localized "Desktop" string and with each root or display label. That works as long as the language does not change. I want RefreshWindowForLanguage to call FillSearchScopeCombo, and then the remembered text is still in the old language. The "Desktop" comparison fails, and so does a drive whose label contains a translated default name. In both cases the selection drops back to ALL.

So I will restore the choice by position and by drive, not by words. If the previous index sel is 1, it is Desktop. If sel is 2 or more, it is a drive, and I compare the part of the remembered text before the first double space with the same prefix of each new display label. The raw root comparison stays as it is. When the text has no double space, find returns npos and the whole string is used, which is harmless. The sel >= 2 guard keeps "ALL" or Desktop text from ever matching a drive. A drive that has disappeared still falls back to ALL. A test should switch the language with Desktop selected, then with a named drive selected, and check that the same entry stays selected in the new language.